The meal and exercise property dialogs take the time of day through a free time editor, not the hour and minute lists the other screens use. A stored hour or minute that is not in those lists must still come up selected rather than being lost.

The dialog helpers in DialogData only read numeric line edits and ask about cancelling. I am moving the meal and exercise dialogs, and whatever else needs a time of day, from a QTimeEdit to a shared pair of hour and minute combo boxes. Their items come from HourChoices and MinuteChoices. An entry's saved value is formatted as two digits and may not match any item, for example a minute that is not one of the offered steps. In that case setCurrentIndex with a failed findText would just leave the box on -1, and saving would then silently change the time.

So I am adding a small helper to DialogData, next to the field readers, with a QComboBox include. It looks for an exact text match and selects it. When there is none, it appends the text and selects that. I am not using setEditText here because these lists are not editable. Appending at the end keeps the existing order for every other item. A test should cover three cases: a value already in the list selects it without growing the count, a missing value is appended as the last item and becomes current, and matching is exact, so "05" does not match "5".